File paths are converted between Qt strings and the byte strings the file functions take in different ways in different windows. The launcher uses the file system's encoding, but the upgrade window decodes its list path as UTF-8. Non-ASCII paths should open the same file everywhere.

In `LauncherWindow::initialise` I turn each argument into bytes with `QFile::encodeName` before handing it to `commandLineFile`. I turn the chosen path back with `QFile::decodeName`. That is right for the file system. The upgrade window, though, reads its `listPath` option with `QString::fromStdString`, which assumes UTF-8. That path probably comes from the same command-line handling. Where the local 8-bit encoding is not UTF-8, a path with accented characters would be decoded differently there and could point at a file that does not exist.

I don't want to copy the encodeName/decodeName pair into each window. Instead I'll add `toNativePath` and `fromNativePath` next to `fromFileText`/`toFileText` in the shared widgets helpers. The launcher calls them and the upgrade window calls `fromNativePath`, and the launcher no longer needs `<QFile>`. Other places that build paths with `fromStdString` or `toStdString` still need a look. A test should round-trip a non-ASCII path through `toNativePath`/`fromNativePath` and check that the string comes back unchanged.